When the far end of the serial line stops draining, for example because its output is suspended by flow control, a frame write stalls the monitor thread while it holds the port lock. Until the write time-out runs out, even a simple open-state query blocks, and closing the port hangs. A stalled port should still answer such queries at once and close promptly. A shutdown should end any wait the monitor is in without reporting a lost link.

Today WriteChar takes m_lock, checks m_hPort, flushes, and calls WriteAll inside the same scope. When write returns EAGAIN, WriteAll polls m_hPort for POLLOUT for up to the write total time-out. ReadByte also takes the lock for its whole wait. The header already says m_lock is held only around single port operations, but a blocked poll is a wait, not a single operation. Every other caller of the lock, such as IsOpen or the closing thread, queues behind it. A shutdown cannot interrupt that poll either.

Shortening the time-outs would only make the stall smaller. Releasing the lock just around poll would still leave m_hPort read unlocked on each loop. Instead I rely on an invariant: the port descriptor is closed only after the monitor has ended. With that, the monitor can read the descriptor once under the lock through a small accessor and then wait on it unlocked. I still need to confirm that ClosePort joins the monitor before it closes the descriptor. A shared helper polls the port together with the events' wake descriptor. It returns false on shutdown or time-out, retries on EINTR, and treats POLLERR, POLLHUP or POLLNVAL as a result. If another event wakes it, it drains the wake and keeps waiting. That is fine, because the monitor's own waits look at the event flags directly. WriteAll then takes the descriptor as a parameter. A write cut short by shutdown must not call CloseOnError, or it would post a false lost-link message. ReadByte gets the same treatment and returns 0 on shutdown.

The test should open the pty slave before the port claims it and suspend output with tcflow. It then queues a frame and waits until the monitor has taken the write request, which needs a query for whether an event is set. After that, IsOpen and ClosePort must both finish without output being resumed, and the monitor must be dead afterwards.